In the parameter value grid, Tab and Shift+Tab wrap around among the values, so keyboard users get stuck in it and cannot reach the rest of the window. Tab should step through the values row by row. Past the last value (or before the first with Shift+Tab), focus should move on to the next control in the window, as with any other single stop in the Tab order.

Today ValueListEditor inherits QTableWidget's moveCursor, so MoveNext and MovePrevious walk cell by cell and wrap at the ends. When an editor is open, closing it with EditNextItem or EditPreviousItem leads straight into the next cell's editor. The grid behaves as a Tab trap. I plan to override moveCursor for only those two actions and leave every other action to the base class. It should return the value cell in column 1 of the next or previous row. At the ends it returns an invalid index. With no current index, MoveNext lands on row 0 and MovePrevious on the last row. That makes a first Tab into the grid land on a value, not on the key column.

Returning an invalid index is not enough while an editor is open. closeEditor with an edit hint would simply stop and keep focus in the grid. So I also override closeEditor. It asks moveCursor whether a neighbour exists. If none does, it closes with NoHint and calls focusNextPrevChild in the same direction. The header needs both overrides declared. Tests should cover these cases:
- Tab through every row, then out to the next widget.
- Shift+Tab from the first value going to the previous widget.
- No wrap-around.
- The same behaviour while an editor is open.